The app object has no way to hand other code the current GPS position or to say whether the fix is usable. Callers have to reach into the GPS device themselves and handle the case where no device is attached. The app should answer both questions directly: give the current fix, and report a stale state when there is no device or no fresh fix.

The app file today defines the global theApp and the port-name setter, but has no accessor for position or fix state. The GPS device lives behind the global pointer g_pGps. It is read with load(), so it is probably atomic and may be null before a port is opened or after one is closed. I want CVelmoraApp to be the single place that turns that pointer into answers. GetCurrentFix fills an SPosGps from the device's projected fix and returns false when there is no device. GetGpsStatus collapses everything to two outcomes: GPSFIX_STALE when the device is missing or reports stale, and 0 otherwise. That keeps callers away from the device's own status values.

I load the pointer once per call into a local, so the null check and the use refer to the same object. Whether the device can be destroyed while a caller still holds that pointer needs a look elsewhere. The header needs both method declarations, and the file needs the SGps and SPosGps includes. Tests should pin down a null device, a stale device, a fresh device, and a failed projected fix.